The server can tell a player a plain line of text, or a formatted line whose arguments are indexed strings. It has no way to send a formatted message that mixes indexed strings, plain strings and integers, such as a message carrying a count or a free-form name. It also has no way to announce that one player destroyed another. Clients should show both kinds of message, and a kill should appear in its own colour naming the killer and the victim.

Today the connection handles rpc_s2cDisplayMessage, which copies the text, and rpc_s2cDisplayMessageE, which formats against an array of indexed strings. Both end in showMessage, and showMessage hands colour, sound row and text to the client screens when there are screens. A message that needs plain strings or integers as arguments cannot be expressed, and kills have no message at all. So I need two new client-side handlers. The matching RPC declarations on the connection probably need adding and registering too, and that still needs a look.

For the mixed message I'll mirror the E variant. I format into a message_capacity buffer with formatOutputString, passing the indexed, string and integer arrays, then route through showMessage, so colour and sound behave exactly like the other messages. A kill is different. It has no sound row and no message colour value. Instead of stretching showMessage, I'll format "killer krizzed victim" with snprintf into the same bounded buffer. I send it through the screens' displayColoredMessage with a fixed pale yellow kill colour of (1, 1, 0.8). Like showMessage, it must do nothing when there are no screens, as on a dedicated server or in a test without a screen.

The test screens fake needs a displayColoredMessage override that records each line. Tests should check that a kill arrives as one line reading the killer's name, "krizzed", then the victim's name. They should also check that the mixed message substitutes each kind of argument and keeps its colour and sound, and that overlong names are truncated rather than overflowing.